Animated PNG files are read as plain PNGs today, and there is no way to get their frames. WebP, AVIF and JPEG XL are gaining frame-by-frame reading. APNG should gain it too, and opening a single APNG image should give its real first frame.

Right now readPngFile calls readPng on the path. When keepAlpha is set it adds an alpha plane from pngAlphaPlane, and it returns the result. The registration sets only a reader and a writer. That means an APNG has no animation reader. Its still picture is whatever the plain PNG path yields, which is the default image. That image may not be the first frame the animation shows, since APNG allows the default image to sit outside the animation. The other codecs are getting an animationReader that takes a path and AnimationLimits. PNG should follow the same pattern.

I'll add readPngFrames, which wraps readApng in withoutExceptions, and register it as animationReader. For the still read, I'll try readApngFirstFrame first and honour keepAlpha there too. Only when it returns nullopt, meaning this is probably not an APNG, do I fall back to the existing readPng plus alpha path. readApng and readApngFirstFrame still need writing or checking. Tests should cover four things. A plain PNG must read exactly as before, with and without alpha. An APNG whose default image is not part of the animation must yield the true first frame. Frame reading must respect the limits. A truncated APNG must give a failure and not an exception.